The computation that gives a specificity column for every checked part at once is only tested on small hand-built cases. Nothing checks that each column is exactly what the single-part group computation gives for that part alone. That includes the rows, the part size and the progress callbacks it reports, and the part selection must come back untouched. I want a randomized, reproducible test covering unchecked parts, parts spread over several zones, parts with no forms, varied thresholds and minimum frequencies, and repeated segments attached. Without it, the two paths can drift apart unnoticed.

The all-parts computation is `CalcSpecTot`. It fills one column per checked part, exposed through `Colonne(k)`, and reports `NbPartiesCalculees`. The existing tests, such as `PerPartWithoutCheckedPart`, only cover edge cases like having no checked part. The promise behind it is simple: column k should be what `PrimSpec` gives when only that part is selected. I don't know for sure that `CalcSpecTot` goes through that same path for each part. If it shares work across parts, differences could creep in around thresholds, minimum frequencies, hapax handling or repeated segments. The most direct oracle is the group computation itself, run once per checked part.

The test generates texts from a fixed seed, so it is reproducible. Each text has a random number of zones keyed `p=vN` with a random number of values, so some parts span several zones. Zones can hold zero words, which gives parts with no forms. Each part leans towards its own word, so specificities are actually non-trivial. Full stops are sprinkled in. Half the trials compute repeated segments with `CalcSegRep(0, 2)` and attach them with `AssigneSR`, since segment rows are a likely place for divergence. `FixeFreqMin` varies from 0 to 5 and the threshold is 50 every third trial and 5 otherwise. Roughly a quarter of parts are left unchecked, and a random subset is selected. I give each corpus its own name per trial, because `makeBase` probably keys something on the name.

The order of operations matters. I copy the selection, build `CalcSpecTot`, and check that `CopieSelection()` is unchanged. Only then do I overwrite the selection to build the references. Doing it the other way round would hide a failure to restore the selection. For each checked part in index order, I select that part alone, run `PrimSpec(&parts, 1)`, and compare `Liste()` and `TaillePartie()` against the next column. I guard with `ASSERT_LT` so an over-run can't dereference a missing column. Afterwards I check that the number of columns equals the number of checked parts. Unchecked parts must be skipped, not given an empty column.

Progress is part of the promise too. A free function `Journalise` appends each phase to a global vector. I record what `CalcSpecTot` reports, clear the vector, then record what the successive `PrimSpec` runs report through `SetProgression`. The two sequences must be equal, so the combined computation emits the same progress calls, in the same order, as the single-part runs one after another. The global is crude, but the callback type seems to be a plain function pointer, so a capturing lambda probably won't fit.

On cleanup, `segments` is declared after the corpus, so it is destroyed first. I detach it with `AssigneSR(nullptr)` at the end of each trial so the corpus never holds a dangling pointer. After any failure I break out of the loop so one bad generator state doesn't flood the output across 30 trials. The file also needs `<random>` for `std::mt19937`.